A vocabulary file can hold fixed words and phrases, but there is no way to have a device speak an arbitrary number. Anyone who wants a clock or a meter to read out values has to hand-list every number or write their own digit-to-word logic on top of the SP0256 driver. I want a vocabulary to be able to ask for numbers, written `%numbers` or `%numbers british` for the "one hundred and five" style. The generated header should then hold the number words and a PREFIX_say_number(n) that says any integer from -999999 to 999999. Spoken word by word, a number should sound the same as its text spelled as a whole.

The tool's run function reads the vocabulary, sets up the Source passed to VocabularyHeader::write (the prefix, the origin and a note) and emits the header. The usage text lists the entry forms: codes after '=', text after ':', or text alone. Numbers are not one of them. The vocabulary side will report whether numbers were asked for and in which style through Vocabulary::numbers(). The header writer will take each number word's codes and a british flag in Source. So this file has to compute those codes and document the directive.

The codes come from cli.spelled on each word in NumberWords::texts(). A spelling ends in the pause pa1, and that pause has to go, because the words get strung together at run time. The catch is the units after a tens word. Spelled alone, "five" gets a fuller form than it does inside "twenty five". If I glued the standalone forms together, "twenty five" would not match its own spelling. So for n from 1 to 19 I spell "twenty " plus the word. If the result begins with twenty's spelling followed by pa3, I take what comes after that pa3 as the unit's lighter form, appended after the base words. If the prefix does not match, I fall back to the plain word's codes. I don't want to guess where to cut, and that fallback makes a mismatch harmless. Using "twenty" alone as the probe is probably good enough, assuming the rules don't change a unit's form from one tens word to another. That is worth checking.

Other code must line up with this. The header writer has to index the table in exactly this order: the NumberWords words first, then the nineteen lighter units. The fuzzer's brace initializer for Source needs the two new fields. I only fill numberCodes when numbers() is not None, so vocabularies without the directive produce the same output as before.

Tests should pin down a few things. No code list ends in pa1. The lighter units sit at the end in order 1 to 19. Spelling "twenty five" matches twenty's codes, then pa3, then the lighter five. The british flag is set only for `%numbers british`.